In the options dialog, the buttons that open a data folder in the file manager fail silently. This happens when the folder box is empty, when the folder does not exist, or when nothing on the desktop can open folders. Operators should instead get a message saying which of these went wrong. When no file manager is available, the message should include the folder path.

Today openFolderInFileManager returns a bool. False covers both "folder does not exist" and "no file manager took it". The options dialog's open-button lambda throws even that away, so a click on an empty or wrong folder does nothing visible. One bool cannot tell the operator which case happened. So I'm replacing it with a small result enum: Opened, NoFolderGiven, FolderMissing and NoFileManager. The wording lives next to it in the platform layer, in a function that returns an empty string for Opened. That keeps callers from writing their own text. The button handler only has to check for anything other than Opened and show an OK-only exclamation box.

The shell implementation still needs a look. It must check for empty text before the existence check, and it should report NoFileManager when the desktop open call fails. Any other caller relying on the old bool has to be updated. The dialog test should pin down these cases:
- An existing folder opens with no message.
- A missing path gives the "not found" text followed by the path.
- Empty text gives the "not specified" text.
- With the URL handler removed in offscreen mode, the message names the missing file manager, ends with the folder path, and uses the OK-only exclamation buttons.